Two places in the HTTP client's send-completion handler abandon the current response and move on to another hop. One is the retry without cookies after a refusal, the other is following a redirect. Each repeats the same four teardown steps by hand. Make these paths share one teardown, so that abandoning a hop's unread body and its connection cannot drift between them. Behaviour should stay the same.

In on_sent, the cookie-refusal branch and the redirect branch both end the same way. Each cancels request->cancellable, resets request->stream, resets the local stream for the hop, and then returns start_hop on the same request. Only the redirect branch carries the comment explaining why: the hop's body is not wanted, and its connection goes with it. The order matters. The pending read has to be cancelled and both stream references dropped before the next hop begins, so the connection is let go rather than reused with unread data on it. If someone later changes one copy and not the other, the two paths would release connections differently. I'll move the sequence into a small static helper, declared after the forward declaration of start_hop so it can call it, and put the comment there.

The helper takes the hop stream by value as a GObjectPtr. Callers move their local stream into it, which leaves their copy empty. The helper resets it in the same order as before, and the stream ends up released just as it was. I considered taking the core and reaching for stream through the request. But the local stream is separate from request->stream, so it has to be passed in. Nothing else in the file should need to change. Tests for the redirect path and the cookie-retry path should still pass: the next hop goes to the new URI or to the same URI without cookies, and no body from the abandoned hop leaks into the result.